Opening a large SQLite dataset is slow. Every value of every row is fetched through QSqlQuery as a QVariant and only then packed into the dataset's row blocks. Rows from a forward-only SQLite cursor should be read faster, while the values and errors stay what the driver would give.

Today PackedRows::add calls q.value(i) for each column. For columns flagged as SQLite dates it first passes the value through packDateTimeText(QVariant), which builds a QString and checks its separators. That means a QVariant, and often a QString, for every cell. The translation unit that owns the dialect helpers already has sqliteStatement, which gets the sqlite3_stmt behind a QSQLITE result. It lives in an anonymous namespace, so I move it out and declare it in this header with a forward declaration of sqlite3_stmt, which keeps sqlite3.h out of the header. I also add an overload of packDateTimeText that takes the raw UTF-8 text and its length. It returns false unless the length is 19, the separators sit where expected and the 14 digit positions are digits.

I use the direct path only for a forward-only cursor still at BeforeFirstRow whose precision policy gives doubles, because the LowPrecisionInt policies change the values. Non-ASCII text should still go through QString so it matches the driver. A test should make a later row fail inside the engine and check that the open is refused, the dataset is inactive with no records, and the connection still works afterwards.